Saving all modified windows of one kind ignores the answer from each window, so choosing "Cancel" or a failed save cannot stop whatever triggered it. Closing every window of a kind should also close them without prompting about unsaved changes.

Right now saveAllModified walks the MDI sub-windows and calls saveModified on each child of this template. It drops the result and returns nothing. A caller such as application shutdown or a kind-wide close therefore cannot tell that the user cancelled or that a save failed. I want it to return bool, stopping at the first child whose saveModified returns false and reporting false, and returning true otherwise. The header comment has to change to match. Callers will need a look so they honour the result. Stopping early is deliberate: once the user has said Cancel, asking the remaining windows would be wrong.

closeAllDocuments promises to close without asking. The new image window's closeEvent probably prompts when its document is modified, though I still need to check that. So before close() I call forgetChanges on the child, and ImageFrame sets its discard_ flag there. Tests should cover four things. A Cancel answer makes the function return false and later windows go unprompted. Answering No lets it carry on. An all-clean set returns true. closeAllDocuments closes modified windows with no question asked.